A batched gate run (GateRun::apply_chunks) applies every chunk's gates even when the chunk holds nothing but zero amplitudes. Sparse states, such as those where the high qubits have not been touched yet, therefore pay full cost on regions where the gates can change nothing. We want those chunks skipped, but only when skipping gives exactly the same bits as applying the gates. Some matrices, such as a phased H, turn +0 into -0, and results must stay bit-for-bit identical to applying the gates one at a time.

Today apply_chunks splits the state into chunks of 2^k amplitudes and applies the run's local gates to each one. When no high qubits are involved it calls apply_all in place. Otherwise it gathers the segments at the offsets into a thread-local buffer, applies the gates there and copies the result back. It does all this for every chunk, with no regard to what the chunk holds. If the state is sparse, most of that arithmetic and both copies are wasted on amplitudes that stay zero.

Skipping is only correct when the general arithmetic maps a group of +0 amplitudes back to +0 in every part. A matrix entry whose part is negative can produce -0, and that flips the sign bit. So I decide once per run, with std::all_of over `local` using keeps_zero_groups, whether skipping is allowed at all. I also test for +0 at the bit level rather than with a floating compare, because -0 compares equal to zero but must not be treated as a skippable group. The helper reinterprets the amplitudes as doubles, ORs their bit patterns in blocks of 16, and returns as soon as a block holds any set bit. That keeps the cost low on dense chunks. In the gathered case I check the buffer after the copy-in, which avoids a second strided walk. If the chunk is all +0, I skip both the gates and the copy-back, since the data there is unchanged.

For tests, the existing bit-for-bit comparison against gate-by-gate application should also run on sparse states, with the top three quarters of the state zeroed, both serially and in parallel. A separate test should pin down that H skips +0 chunks while the phased H still processes them and produces -0, both for in-place runs and for gathered ones.